The primary-school report entry windows need offscreen tests on a real data set. Today the shared fixture's three grade-3 pupils carry no report data, so a window opened on them has no report kind or subject table. Each pupil should start with empty year-end ('J') report data.

The fixture builds a school for 2025/26 and a class 3/a with Adler, Berg and Conrad, all first-named Kim with gender W. It sets nothing in ZEUGNISDATEN. The settings-driven window tests need more than that. They expect the kind field to show "J" and a kind change to be refused with "Von Zeugnisart J nur Änderung nach \r\nZJ erlaubt!". They also expect saved files named like J_3-a_2_Berg_9.RTF. So each pupil needs report data that names kind 'J' and a subject table, here "3RD". Setting this in each test would repeat it and could let tests drift apart. The fixture is the shared place, and the builder's leereZeugnisdaten helper already produces a blank record in the right layout.

Because schueler evidently returns the record, I can set the field directly on the result. Other tests built on this fixture still need a look, in case any of them rely on an empty ZEUGNISDATEN. The new tests pin the kind shown as "J", the refused change leaving it as "J", and a saved file named after kind J.